The writeAllPlayers benchmark now reports its timing separately from the plain file-copy baseline, so the two sets of numbers have to be compared by hand. Its measured time also picks up the cost of restoring the archive fixture on every iteration. The wanted benchmark times only the write and sets it directly against a plain copy of the same archive at each size.

Right now BM_WriteAllPlayers calls fx.restore(state) inside the timed loop before each rostrix::writeAllPlayers call. A separate BM_PlainCopy runs bench::plainCopy over "player.dat" at the same 5000/20000/80000 sizes. So the restore is timed along with the write, and the baseline sits in its own result rows. I'll hand the body to bench::sideBySide as a lambda that does the write and returns true. That helper probably does the restore and the plain copy of the same fixture in the same iteration, and sets the timing itself. The benchmark then has to use UseManualTime, and BM_PlainCopy goes away.

Before relying on it I still need to check a few things in sideBySide. I don't know what the lambda's bool return means there; it may mean success or whether to keep timing. I also need to see how it reports the copy number, probably as a counter. Any other benchmark that still calls plainCopy should be changed the same way. A quick check should confirm that manual time excludes the restore and that both numbers appear for each argument.